Solving for alpha, and computing power at very small alphas, is slow in the exact unconditional two-proportion calculation when the samples are large. For each row of the second group, the row sum still walks every first-group outcome it visits and asks the full acceptance test of each one. It does this even when the row's mass has underflowed to zero, and even when the bounds already show that every outcome in the row is rejected. I want these rows to cost next to nothing, with exactly the same power, size and solved alpha as now.

Today SumScannedRow takes the row's mass from group2_, handles the degenerate q of 0 or 1, and then either uses a sorted row or calls VisitScannedRow. In the visiting path, every visited x1 goes through Accepts(x2, x1). VisitScannedRow walks outward from `start`, taking the larger neighbouring mass each step, and stops once both next masses are below kNegligible times the running total. Far from the modes, the row mass can be exactly 0.0. The walk over rows can pass many such rows, and each still gets a full inner walk whose result is then multiplied by zero. At small alphas, many rows with real mass accept nothing, yet every outcome still gets a value.

The zero-mass case is simple. If rowMass is 0.0, I return 0 at once, before the q checks, because the result is 0 whatever the row accepts. For rejected rows I want to use the block verdicts that BlocksOf(x2) and Verdict already provide. Verdict can settle a whole aligned block of x1 without computing any statistic, and it reports a limit. To check a whole row, I need to know which x1 the walk would visit without actually walking it. So MassCache gets a VisitedRange that repeats VisitScannedRow's stopping rule exactly: the clamp of start, the tie going downward, and both masses having to be negligible. It returns lo..hi. The range depends only on group1 and start, not on x2, so I cache it by start and clear visitStart in Reset.

Then I step through lo..hi block by block. I advance x1 to the next multiple of the width Verdict reports, and I keep the smallest limit. If every block is a reject, I record that limit with NoteAtMost(limit, false) and return 0. I do this without building a sorted row or visiting anything. That record probably lets the alpha search know how far the answer can move before this row would change. If any block is undecided or accepting, I fall through to the existing paths. In the visiting path, I also consult Verdict per outcome. A decided verdict adds its note and skips Accepts, and only a verdict of 0 runs the full test. I prefer this to relying only on sorted rows, because sorting still needs a value for every outcome, and that is the cost I want to avoid.

The edge cases are these. The range must match the walk exactly, or a visited accepted outcome could be skipped. A start outside 0..n is clamped in both places. Block stepping must not go past `last` wrongly, and must handle a first that is not aligned. When BlocksOf returns null, behaviour must stay as it is now. Alongside this, SolveAlpha2 sets decideTarget_ during the search, so each evaluation only has to decide whether the target is reached. It resets decideTarget_ to 0 for the final evaluation of power and size.

A test should pin down that VisitedRange returns the same lo..hi that VisitScannedRow actually visits, for several starts including out-of-range ones. It should also check that power, size and solved alpha are unchanged across small alphas, large samples, rows with underflowed mass, and the q-at-0-or-1 cases.